The project's naming is inconsistent. Member variables use a trailing underscore in some classes, such as `writer_` and `path_`. Test fixtures give members plain names like `path` and `writer`. Free functions begin with a lowercase letter, for example `nodeNamed`, `makeJpeg`, `monotonicNowNs` and `decodesCompletely`. The wanted convention is an `m_` prefix for data members and an uppercase first letter for free functions, applied uniformly across the sources and the guest-side tests. Callers use the new function names. Behaviour must not change at all. The only aim is code that reads the same everywhere and is easier to review.

This test file drives the MJPEG and UYVY loopback devices. Its naming mixes several styles. `MjpegProducer` holds `writer_`, `jpegs_`, `written_`, `feeding_` and `thread_` with trailing underscores. The `LoopbackMjpeg` fixture exposes `path`, `writer` and `producer` with no marker at all. The local helper `decodesCompletely` is lowerCamel, and so are the helpers the file calls: `guest::makeJpeg`, `guest::nodeNamed` and `monotonicNowNs`. Nothing is broken. The problem is readability. Inside a `TEST_F` body, `path` could be a local or a fixture member, and you cannot tell which.

I am adopting one rule: data members take `m_` and free functions start uppercase. I chose `m_` over keeping the trailing underscore and extending it to fixtures because the other files in this sweep use it. The camera class becomes `m_path`, `m_io`, `m_wanted`, `m_fd` and `m_format`. The `Vivid` and `VividControls` fixtures become `m_path`. Free helpers such as `EmptyBuffer`, `BytesPerPixel`, `NegotiateFormat`, `ListCaptureDevices`, `SystemV4l2Io` and `SettingsKey` get uppercase names. Member functions keep lowerCamel: `writeFrame`, `startFeeding`, `pictureOf`, `frameBytes` and `waitForFrameStartedAfter` all stay as they are. The rule therefore separates free functions from methods, and I must not rename methods by accident.

In this file, `decodesCompletely` becomes `DecodesCompletely`. It sits at file scope with no enclosing namespace visible in this file, so I only need to update the one call site in the first MJPEG test. The producer's five members get `m_`, including the uses inside the feeding thread's lambda, which captures `this` and reads `m_feeding`. The fixture members become `m_path`, `m_writer` and `m_producer`. Their declaration order has to stay the same, because `m_writer` is constructed from `m_path` and `m_producer` from `m_writer` in default member initializers. Reordering them would read uninitialized members. The calls to guest helpers become `guest::NodeNamed`, `guest::MakeJpeg` and `MonotonicNowNs`. The `vivid` node lookup in the switching test is one of those calls.

Some names deliberately stay. The locals `path`, `w` and `h` in `LoopbackConverted` keep their names because `path` there is a local, not a member. The same goes for `vivid`, `request`, `writtenBefore` and the rest. Constants such as `kWidth`, `kHeight` and `kPatience` already follow a consistent pattern and do not change.

Other files must change in step or the build breaks. The guest helper declarations and definitions for `NodeNamed` and `MakeJpeg`, the declaration of `MonotonicNowNs`, and every other caller of those helpers all need updating. The header for `V4l2Camera` needs its member declarations renamed as well. I will grep the whole tree for the old spellings so that none remain, including uses inside comments. I also need to check that no new name collides with an existing type or function. An uppercase free function could shadow a type with the same spelling, and `Named` in the controls test is worth a second look for that reason.

No new test is needed. The existing tests pin the behaviour already. Frames still come back as one of the written JPEGs and decode completely. Live capture still picks a frame written after the request. The capture thread still switches between vivid and the loopback. Converted UYVY still comes out as RGB. If these suites build and pass unchanged, the rename has preserved behaviour. A failure to compile is the likely sign of a missed caller.